The printer emulator's tests check that each query produces the right answer bytes, but nothing checks that the host's own reply splitter, the code that actually reads those answers off the wire, agrees with the emulator about where each answer begins and ends and what kind it is. If the emulator emits a reply form the splitter can't frame, or frames as the wrong kind, the host would misread it, and no test would notice. I want a test showing that, for every reply form the emulator can produce, the host splitter recovers each answer as exactly one packet of the expected kind.

Today the transcript tests in this file feed queries into a PrinterModel and compare the bytes that come back, and formatEvent names the answers for display. That proves the emulator says what we think it should, but it never runs those bytes through the host's real parser, PrnSplitReplyStream from encoding/reply/reply_splitter.h. The two sides encode their framing rules independently, so they can drift: a reply might be a single status byte that the splitter expects as a block, or a block whose header the splitter misreads, and both unit suites would still pass.

So I want a test that bridges them. For each query I build a PrinterModel for the relevant Profile, feed the query, take the replies with takeReplies, and compare against a table of expected packet kinds using the splitter's constants: kPrnReplyAutoStatus, kPrnReplyRealtimeByte, kPrnReplyBlock9, kPrnReplySeven, kPrnReplyStatusByte, kPrnReplyEquals, kPrnReplyUnderscore. The cases should cover every answer shape I know the model emits: automatic status enabling with 1D 61, the DLE EOT realtime queries, the DLE DC4 family including the one that returns both an auto status and a nine-byte block, the GS I information queries that return a plain byte or the '=' and '_' framed forms, the GS ( E queries, a job built with job("0A1F", {}), and 1D 72 on the Impact profile. Several of these vary by profile (Interrupt, Battery, Line, Impact), so the profile goes in each case and into the SCOPED_TRACE alongside the query bytes.

I deliberately feed the concatenated stream one byte at a time rather than handing the splitter each reply whole. Handing it whole replies would only test that it accepts an already-framed buffer; byte-at-a-time exercises the remainder logic, which is where framing bugs actually show up when data arrives split across reads. Concatenating replies also checks that the splitter ends one packet exactly where the next begins, which matters for the cases with two answers. After the loop the remainder length must be zero, so nothing is left half-parsed, and I free it with PrnReplyRemainderFree. The return value of each call must be 0.

One edge case is status content. If all fault bits are clear, many status bytes come out as zero or near-zero, and a splitter that keys off particular bit patterns might pass by accident. So I set every fault in Faults: cover open, near end, paper end, feed, panel switch, offline reason, auto-recoverable, and offlineReasons of 0x1F, then setFaults before feeding. That way any form whose framing depends on bit content shows its busiest shape.

The collector is a plain C-style callback, collectPacket, pushing a Packet of kind and bytes into a vector passed as the user pointer; Packet gets a defaulted operator== so the whole vector compares in one assertion and the failure message shows both sides. I build the expected vector from the model's own reply bytes paired with the table's kinds, so the test pins framing and classification, not content, which the existing tests already cover. I also check the reply count against the table first and guard indexing with ASSERT_LT so a count mismatch can't read past the kinds vector.

Beyond this file, the test target probably needs to link the host's reply library and have its include path; that needs a look in the build files. If any case fails, the fix belongs in whichever side is wrong, and this table then documents the agreed framing.